Function names across the project mix styles: some free functions start with a capital letter, like DecodeFile, LocalAlloc and TextFile::DecodeFile, while the rest are lower camel case. Headers are also included by bare name, not by their module folder. Function names should follow one lower-camel-case convention and includes should carry their folder, so the code reads consistently and it is clear where each header comes from.

This header declares the PNG decoder's entry points in namespace ifpng. DecodeFile is the body of GetPicture: it takes a raw-byte file name, an offset and flags, and fills two HLOCAL blocks. The header pulls in LocalMemory.h by bare name. That header's functions (LocalAlloc, LocalLock, LocalUnlock, LocalFree, LocalSize, LocalLockCount) are getting lower camel case and it now lives under platform/, so the include becomes "platform/LocalMemory.h". In the same spirit I rename DecodeFile to decodeFile. DecodeStream and Run stay as they are for now.

Every caller has to follow the rename: the GetPicture wrapper, the decoder's own use of the LocalMemory functions, and the tests that call ifpng::DecodeFile. The same sweep covers TextFile::DecodeFile, EncodeFile and DecodeCp932 in the fuzzers, plus the core/ and platform/ include paths. The Windows-style LocalAlloc names are close to Win32 APIs, which is probably why the unqualified close(fd) calls become ::close, so there is no doubt they mean the POSIX function. Behaviour does not change, so the existing decode and bad-argument tests only need to compile and pass against the new names.